On SQL-backed layers, a cursor walk whose query is partly pushed down to the database can fail outright. This happens when the database refuses the statement, for example after another user retypes a column since the layer opened. The walk should go on, with the layer filtering the rows itself. PostgreSQL text and varchar columns should be handled correctly in the pushed-down conditions.

Today walkPrepare in both the plain SQL layer and the OGIS layer builds the cursor's filter inline. It combines the extent box, the cursor query translated through the column mapper, and the edited uids, and it stores the SQL and the parameters. If the database rejects that statement, the walk simply fails. I will move the filter building into a const cursorFilterOf that takes the query and the edited uids, so the same code can run with an empty query. walkWithoutQuery then rebuilds the filter with no query. It returns false when the filter is empty or unchanged, because in that case nothing of the query went to the database and the failure is the walk's own. Otherwise it replaces cursorFilter_ and cursorParams_ and returns true. The base class gets a default that returns false.

For PostgreSQL I also read the text and varchar column names into plainTextColumns_ in macroQueryStructure and pass them to GisSqlQueryColumn. The retry path in the walk, and stoppedBy so that an Esc stop is never retried, still need wiring in the base class. A test should make the database refuse a pushed-down condition and check that the walk still returns the rows the query matches. It should also check that a walk with no query, which fails the same way, is not retried.